Postings and reports take the station's till, shift, cashier, series, warehouse and rounding rule from loose global variables. These can go stale once the station row or company setup is saved. Each posting should stamp its rows with the station's current settings, kept up to date whenever either row is saved.

At present, code across the app reads globals such as gTillNo, gShiftNo, gCashierCode, gVsp, gWarehouse and gRoundToFiveCents. The deposits and receipts saves use them, as do line calculation, the audit and analysis reports and the stock transfer form. Nothing ties these values to the tables, so a saved sign-on, a closed shift or a changed company setup probably never reaches them. The data module already handles the ledger accounts this way: LoadLedgerAccounts runs in Openfiles and again from taSystemId.afterPost. I'll follow that pattern and give the module a Station member with LoadStationSettings. It runs when the tables open, and again from taSystemId.afterPost and a new taLastno.afterPost.

Callers then switch to dmRivex->Station fields instead of the globals. The report files need the data header included for that. I have to check that the read works before the first posting, and that taLastno saves during sign-on trigger a reload. A test should pin that saving a station row changes the till, shift and cashier stamped on the next receipt.